The segment cache spends more memory than it needs per stored piece, and lookups touch more cache lines than they should. Every entry carries a 16-byte header holding the full 64-bit hash and is padded out to 8 bytes. Every index slot pairs that hash with an entry pointer, so a probe walks 16-byte slots. The goal is a smaller per-entry footprint and a denser probe sequence. Correctness must not change: the same keys are found and distinguished, byte-fallback keys stay separate, and the index still grows, erases and clears as it does today.

Today each `Entry` starts with a `uint64_t hash`, two `uint16_t` sizes and a `uint8_t` flags byte, which comes to 16 bytes. `bytes_for` then rounds the key room plus the spans up to 8. The shard's `Index` is an array of `Slot{hash, entry}` with linear probing, and a null entry marks a free slot. `find` compares the full hash, then `byte_fallback`, then the text. Position comes from the hash rotated left by 24, which puts the bits below the shards' 40–47 first. That means a probe carries 16 bytes per slot, and every entry repeats a 64-bit hash that the index stores again.

The probe only needs enough hash bits to place the key and to reject most non-matches before the text comparison runs. I'll derive a 32-bit tag: the top half of the same rotated hash, ORed with 1 so that 0 can mean a free slot. Positioning by `tag >> shift`, with `shift` counting down from 32, keeps the current placement. The forced low bit would only matter with 2^32 slots. The entry then stores the tag instead of the hash. Span count, key size and flags fit in 11/11/3 bitfields alongside it, which makes the header 8 bytes. This holds because `kMaxPieceBytes < 2048` and each span covers at least one byte, so I'll pin both limits in the `static_assert`. `CachedSpan` has alignment 4 and the header is all 32-bit fields, so the pad-to-8 in `bytes_for` can go, and the entry ends exactly after its spans.

In the index, I'll split tags and entry pointers into two arrays in one allocation, tags first. A probe then scans 16 tags per cache line and dereferences an entry pointer only on a tag match. The alternative is keeping a slot struct with a 32-bit tag next to the pointer. That saves little, because padding keeps the slot at 16 bytes. The split only works if the pointer array starts 8-aligned. Tables are powers of two of at least two slots, so the tags end on an 8-byte boundary. `prefetch` has to touch both the tag and the pointer for the position.

With slots now being positions in two arrays, the API moves from `Slot*` to `size_t` indices, with `kNone` for a miss. I'll add `entry(slot)` and `repoint(slot, entry)` for callers that swap an entry in place. `insert` takes just the entry and reads its tag. `replace` can no longer pull the hash out of the slot, so it takes the `Probe` to write the new entry's tag. `write` must set the tag from `key.hash`. `find(const Entry&)` probes from `entry.tag`. `erase` must shift tags and pointers together. `rebuild` and `clear` must clear and move both arrays, and `rebuild` re-places entries by tag. I also expect the block sizes to shrink, since entries are now smaller and the first and largest blocks would otherwise be oversized.

A 32-bit tag collides far more often than a 64-bit hash did. The text comparison already guards against that, and `byte_fallback` still has to be compared as before. Block carving needs a look: it previously handed out 8-aligned offsets, and it now has to be correct with 4-aligned entries.

Tests should force tag collisions, for example through a crafted hash, with differing texts, and check that both keys are found. They should store the same text with and without byte fallback and see two entries. Erase should run across a wrap-around run and confirm that every survivor is still found. The tests should also cover growth past capacity, a key at the maximum piece size with the maximum span count, and `clear` followed by reuse.